Two lines in ParseDuration, the unit table and the digit-validation condition, run past the column width the rest of the code keeps to. That makes them hard to read and noisy in reviews. They should be rewrapped to fit, with the function's results left exactly as they are.

ParseDuration strips an optional unit suffix (s, m, h, d) by looking it up in kUnits. It then rejects the input with -1 if the remaining digits are empty, longer than 12 characters, or contain anything outside 0–9. Finally it caps the result at kLongest, 3650 days in seconds, by checking value against kLongest / unit before multiplying. The logic is fine. The problem is only that the kUnits initializer and the validation `if` are each written on a single overlong line.

I'll break the initializer after the opening brace and split the condition after the size check, aligning the continuation under the parenthesis. I won't reorder the conditions or pull them into a helper, because that would turn a formatting change into a behavioural one. The short-circuit order matters here: the length check runs before std::stoll sees the string. Other files probably have similar long lines that need the same wrapping, and I'll check those separately.

Existing duration cases should still pass unchanged: an empty string, thirteen digits, a non-digit character, and a value just over the 3650-day cap should all return -1, and a valid input such as "90m" should still return 5400.